When a DROP TABLE or DROP VIEW names an object that doesn't exist, the translated server error is currently the generic "Invalid object name" with number 208. Callers that expect SQL Server behaviour check for error 3701 and its "Cannot drop the table/view ..." message. They should get that number and text instead. Other missing-object cases keep error 208.

Right now MapPostgresError turns SQLSTATE 42P01 straight into error 208, "Invalid object name 'x'.", using the first quoted name in the Postgres message. It doesn't look at the statement, so a failed DROP TABLE looks the same as a SELECT from a missing table. SQL Server gives 3701 for drops, and callers probably branch on that number. I'll move the 42P01 case into a small helper that gets both the diagnostic and the statement. The helper returns 3701 only when FirstWord(statement) is "DROP" and the Postgres message starts with "table " or "view ". It takes the kind word from the message itself, so tables and views each get the right wording without a separate branch. Reading the kind from the statement would mean parsing past DROP. The message is simpler, and it already names the object type.

Everything else still falls back to 208, including DROP of other object kinds and messages shaped differently. A test should pin "DROP TABLE missing_table" to 3701 with the exact message text, and keep "SELECT * FROM missing_table" at 208. A DROP VIEW case would also be worth adding.